Station identity is translated in several places. The step plan keeps its own mapping from station::Station to mw::StationId, and output interlocks are keyed on the frame caption string. I want one station type that the plan, the interlock and the simulated port all understand, so the copies cannot drift apart.

At present stationPoints takes a station::Station and switches over it to build an optional mw::StationId. The four real stations map one to one. Start and Interface leave the optional empty and get generic output and input names instead. The switch only restates a mapping that the station lookup could own. Callers elsewhere also pass frameCaption into outputs::interlock, which ties safety checks to display text. My plan is to let mw::stationView accept station::Station directly and to ask station::isStation(s) whether s is a real station. The generic-name fallback then keeps the same trigger as today, presumably isStation returning false for Start and Interface.

I prefer this to keeping a conversion helper, because every consumer, the interlock and the simulated port's setStation included, should key on the same enum. The other changes are that stationView and interlock need new signatures, the simulated port needs setStation in place of setStationCaption, and isStation has to exist. A test should pin down that Start and Interface still get the genericOutputName and genericInputName labels for all 8 points. It should also check that each real station still gets the names and usedOutputs from stationView.